CRC-32 over long runs (such as PNG IDAT data) costs more time than it should. It currently walks the lookup tables sixteen bytes per step on every processor. On x86 machines that have carry-less multiplication, long inputs should be checksummed much faster. Results must stay bit-for-bit identical, including when a caller passes in a running CRC value to continue from.

Right now crc32_update complements the incoming crc and runs a sliced table loop sixteen bytes at a time, then finishes any tail byte by byte. On x86 with PCLMULQDQ I can instead fold 128-bit blocks modulo the CRC polynomial, four blocks in flight, 64 bytes per step. That is much faster than the tables for long runs. Vectorising the table loop would not help much because it is bound by dependent lookups. I will move the table loop into a helper that works on the raw register. Both paths then share the complementing, and the table path handles short inputs, the leftover blocks and the tail. The fold constants are x^n mod P with the bits reversed, and I will compute them with constexpr so no magic numbers are typed by hand.

The risky part is the entry. The incoming register has to be XORed into the first four bytes of the first block, just as the tables do. So the test needs a nonzero starting value, not only crc32_bytes from scratch. I will extend the test so it continues from crc32_bytes of a prefix and compares against the bit-by-bit CRC of the whole input. I will also raise the lengths to 320 and the buffer to 340 bytes. That way every alignment crosses several 64-byte steps plus their remainders.